Each of the GUI test files for the main window, the scanner window and the options window defines its own helper fixture under the same generic name, `Window`. In the options tests that name sits right beside calls such as `w.view.Scanner().Window()` and beside real window classes like `frmOptionsWindow`. This makes the tests harder to read, and a name this broad may clash with a real type in `ravlet::gui`. Each fixture should get a name that says which window it sets up for testing. The tests must behave exactly as they do now.

In the options window test file, an anonymous-namespace struct called `Window` sets up the scene for every test. Its constructor builds the `view` from `*f.main`, turns off `AppSettings().confirmclose` and calls `f.main->ShowMainWindow()`. It also has helpers the tests rely on: `Action`, `Open` and a static `ShownPages`. Each test declares `Window w;` and works through it. The scanner and main window test files each define their own struct with the same name and a similar constructor. The scanner one also clears `Scanner_ListTake`.

The trouble is the name. Inside `namespace ravlet::gui`, a struct called `Window` reads like a production type, and these files deal with many real windows. The options test even calls `w.view.Scanner().Window()`, a member function with the same name, a few lines after `Window::ShownPages(d)`. A reader has to stop and work out which `Window` is meant. The anonymous namespace keeps the three definitions from clashing at link time. But if a real `Window` type ever appears in `ravlet::gui`, an unqualified use inside these files would probably become ambiguous or quietly resolve to the wrong one. That still needs a look, but avoiding the name costs nothing.

I'm going with names of the form `<Subject>UnderTest`: `OptionsUnderTest` here, and `ScannerUnderTest` and `MainUnderTest` in the sibling files. They say what the fixture is for and can't be mistaken for a widget class. One alternative is to qualify every use, but that keeps the confusing name. Another is to merge the three fixtures into one shared header, but their constructors differ (the scanner one sets `Scanner_ListTake` and owns a test server), so that would be a larger refactor with its own risks. A plain rename is the smallest step that fixes readability.

Every reference has to change with the type, not just the `Window w;` declarations. That means the constructor name inside the struct and the static calls `Window::ShownPages(d)`. Those calls appear in the loop in `EveryEntryOpensItsPage`, in the lambda passed to `Open` for the scanner's `zmSpref()`, and in `TheReRoutePageListsTheManagersAndSetsTheDefault`. The member function call `w.view.Scanner().Window()` must stay exactly as it is, because it refers to the scanner's method, not the fixture. A blind search-and-replace on "Window" would break that call and would also mangle `frmOptionsWindow`, `ShowMainWindow` and the test suite name `OptionsWindow`. So the edits have to be targeted.

The `TEST(OptionsWindow, ...)` suite names, the `frmScannerWindow` and `frmMainWindow` suite names, the fixtures' members and all test bodies stay the same. Only the fixture's name changes, so test names in reports stay stable and any filters that select them keep working. In the main window file I also need to rename the uses in the later tests, such as `APasteOfLfLinesMakesOneRowALine`. Otherwise that file won't compile.

No new test is needed, because behaviour does not change. The check is that all three files compile with no leftover reference to the old fixture name, and that every existing test still passes unchanged. `EveryEntryOpensItsPage` in particular must still get `Page_Scanner` from the scanner window's preferences entry, since that is where the fixture name and the scanner's `Window()` method sit closest together.